Drawing run-length pictures with a lit (darkening) pen costs too much per frame. Much of each short row's time goes to call overhead rather than pixel work, because the row clipping, the run replay and the darkening step stay separate calls. I want that path to run as one tight loop, and the picture it draws must not change. The panel and sprite drawing that runs every frame should get cheaper without any visual difference.

Today `replay` picks a row writer by pen. For `ink::lit` it hands `replayruns` a lambda that calls `darkenrow` with the lanes from `lanesof(p.dark)`. `replayruns` walks the runs and calls `clippedspan` for each row. `clippedspan` trims the row to `clip`, cuts out the row's hole and then calls `put`. These are templates, but marking them `static` only leaves inlining to the compiler's judgement. For short spans the calls, and the darkening lanes passed through them, can cost more than the pixels. `darkenrow` is already forced inline and now writes its tail with overlapping stores, so its branches are cheap. That only pays off if the compiler sees the whole chain at once.

So I am marking `clippedspan` and `replayruns` `always_inline`, and giving the lit lambda the same attribute. That way `darkenrow` lands directly in the loop, with `k` held close by. I'm leaving the raw `copyrow` lambda as it is, because it is probably simple enough already. This is purely about code layout: clipping, hole handling and the order of writes stay the same. A test should check that lit and raw replays still give the same pixels as before. It should cover rows clipped at either edge, rows split by a hole, and rows shorter than 4, between 4 and 8, and longer than 8 pixels, so that the overlapping tails are exercised through this path as well.